Converting .txt files to PDF goes wrong whenever the text is not plain UTF-8. A GB18030 or UTF-16 file ends up as an empty PDF, and so does a file that cannot be read, yet both are reported as done. Text that has to go to LibreOffice or Word is passed on as the raw file, so the suite guesses its encoding from the machine's locale and can produce garbage or blank pages. Text files in any common encoding should convert with their real characters. Files that cannot be read or decoded should fail with a clear reason. A PDF that lost all the text should be deleted and reported, not handed back.

Today `text_to_pdf_file` reads the file and swallows a `SysError`, so an unreadable file counts as empty text. It then clears any text that does not survive `text::utf8_lossy` unchanged, which means any non-UTF-8 input is laid out as nothing and written as a blank PDF. When `layout_text` cannot draw some characters, the function returns only a reason string. `tool_doc2pdf` then hands the original path to `convert_with` or to Word. The suite never sees decoded text, only the raw bytes, and it guesses their encoding from the locale.

I want the text route to decode first, through a decoder covering UTF-8, UTF-16, GB18030 and the like, and to fail the file itself on a read error or an undecodable input. When the writer cannot draw the text, it should return the reason together with the decoded UTF-8. In `tool_doc2pdf` I then write that UTF-8, with a byte-order mark, into a temp folder under the input's stem plus ".txt", and convert that copy instead. The mark settles the encoding for the suite without relying on locale. Keeping the stem probably matters because the suite names its output after the input. The target is still computed from the real path, so the user's output name stays as it was. Converting in place or re-encoding the user's file would be wrong, since the input must stay untouched.

For Word I switch from `HelperOutput` to a `Staged` target. I remove the staged temp first so that its existence afterwards really means Word wrote it. Whether `Staged` pre-creates that file still needs a look, but removing it is harmless either way.

The suite can still print empty pages. So when the decoded text is not blank, I extract the result's text. If that comes back blank, I delete the target and fail with a message saying the PDF had none of the text. Blank input is exempt, because a blank page is the right answer there. Tests should cover several things. A GB18030 file with undrawable characters reaches a fake suite as BOM-prefixed UTF-8 under the right stem. A suite producing a textless PDF leaves no target and reports the failure. Undecodable and unreadable files fail instead of yielding empty PDFs.